The Azure speech engine has nothing behind it in the main window yet, so choosing it transcribes nothing. It should take the user's audio, make it fit what Azure accepts, and send it for recognition. That includes converting other formats to 16 kHz mono PCM WAV and cutting files that are too long into pieces. It should also refuse a region setting that is not usable, and then show the result.

The main window's header has a section for azureengine.cpp, but it declares nothing. Azure also differs from the other engines in needing a region that becomes the first label of both the token host and the speech host, joined to the new suffix constants by a dot. So I validate the region up front. If it is not one plain host label, checkAzureRegion shows the settings, focuses Edit5 and warns. The item text in the language list carries the locale code before its first blank, so AzureDilKoduBul extracts that.

The job flow is split into coroutines, matching the other engines. prepareAzureUpload checks the file, converts anything that is not a 16 kHz mono PCM WAV, and confirms the result is readable. cutForAzure returns the file itself when it is short enough. Otherwise it cuts pieces into an optional AudioPieceFolder, and it returns an empty list when the job must end. recognizeWithAzure and showAzureOutcome finish the job.

Forward declarations keep the header light. Tests should cover region validation, the locale parsing, and the empty-list stop.